Several source and test files have lines longer than the project's column limit. One example is the week-results window test, where an ExpectBox call and an rfind check each run past it. These long lines break the consistent formatting the rest of the code follows and cause formatter checks to complain. The wanted outcome is for these files to be reflowed to the standard width, with no change in behaviour.

In the week-results window test, two statements exceed the column width. One is the push_back of driver.ExpectBox for the "NFL Results Text File" box. The other is the EXPECT_EQ that checks text.rfind of the report header at position 0. Some other test files and the frmTResults source have the same problem: long ExpectBox calls, long initializer lists, long SetUpFixedDialog and move calls, and an include that is out of order. The fix is to reflow them the way the formatter would, breaking after the open parenthesis and indenting the arguments. This is better than rewording strings or adding helper variables, because those would change the code's content rather than just its layout.

The one thing I have to watch is the string literals. The expected header text, with its runs of spaces and its \r\n sequences, must stay byte-for-byte the same. So I break only after open parentheses and between arguments, and never inside a literal. No new test is needed. The existing tests should pass exactly as before, which shows that only whitespace changed.